Table views need to support section headers and footers and a table-wide header and footer view, laid out the way apps expect. A delegate should be able to give a section's header or footer a fixed height, ask for it to be sized to fit a view it supplies, or fall back to a default, such as the default plain height when a section has a title. The table header should sit above the first section, stretched to the table's width. The footer should end the content. In a plain table, a section's header should stay pinned at the top while its rows scroll underneath. Without this, grouped lists cannot be built or trusted.

The scroll table tests cover inserting, deleting and reloading rows and sections through a simple RowsSource with nested string sections. Nothing yet checks where section headers and footers land. Nothing checks how the table header and footer views are placed, or whether a plain header stays pinned while its section scrolls. Those paths have to work together. A wrong header height shifts every row below it and also the content size, so I want a single test that walks down the whole content column and checks each position.

I plan a small TableViewDelegate subclass that mixes the three ways a height can be chosen. Section 0's header gets a fixed 40. Section 1's footer asks for kTableViewAutomaticDimension and returns a Label with unlimited lines, so its height has to come from measuring the label, not from a constant. Every other case returns nullopt and falls back to the default. For section 1's header that fallback should be the plain height of 28, because RowsSource probably gives the section a title and that is what makes the default apply. This needs the Label header included in the test file.

The expectations follow the layout from the top down. A 30-point table header goes at the top and is widened to the table's 320 width, giving {0, 0, 320, 30}. Section 0's header then sits at {0, 30, 320, 40}, and the first row starts at y 70. For the measured footer I only assert a height greater than 10, because the exact text metrics belong to the font, not the table. The content height should equal that footer's maxY plus the 12-point table footer, and the table footer's frame should end exactly at the content height.

Pinning is the subtle part. With the content offset at 80, section 0's header should report y 80, which means it is following the top edge instead of its natural y of 30. Scrolling back to 0 must return it to 30, so the test checks that the pinned position is worked out again on each layout and does not stay stuck. I call layoutIfNeeded after each offset change so the header frames are brought up to date before I read them.